The include-layer rules do not yet say anything about files outside the layered code: host-side helper headers, benchmarks, fuzz targets, tools, and standalone helper programs. These should be free to include layered headers. Layered code must never include them, so that the architecture stays one-directional.

The IncludeMatrix test's RulesFollowTheLayers case lists (from file, included header, allowed) triples. Today it covers the layers, a tests/quib file reaching into quib, and a file in an unknown folder being rejected. It says nothing about bench/, tools/, tests/fuzz/, tests/support/, or helper directories like host/rm/ximport_helper. Any of those paths would probably fall through to the same rejection as newfolder/x.cpp. The need is to treat them as consumers that sit outside the layer ordering. They may include from the layers, and also from test helpers such as tests/quib/small_game_world.h, but the layers may not include them.

The rule classifier, in a file I still need to open, needs its path categories extended to match. One thing looks odd: host/rm/ximport_helper/main.cpp including tests/support/files.h must stay false. So the helper counts as a tool that may not reach test support, and it must not be folded into the tests category. I also pin two more things. Same-directory host/d3d includes stay allowed. The tessary/model and quib/scene/world reverse directions are rejected. The newfolder case stays last, so unknown roots keep failing.